The permission monitor source does not match the project's clang-format style, so every formatter run produces unrelated churn in reviews. A related source file also carries Qt includes it probably no longer needs. Both should be tidied without changing any behaviour.

In `startPolling`, the `platform::Clock::instance().schedule(...)` call is wrapped after the opening argument list, with the lambda aligned under it. The formatter wants the line broken after the assignment and the whole call kept on one line. In `refreshLater`, `QMetaObject::invokeMethod` puts `this` and the capturing lambda on the same line. The style expects each argument on its own line once the call spans several lines. I am only moving whitespace and line breaks, so the timer setup and the `QPointer` guard around `self->refresh()` behave exactly as before. I am running the formatter rather than hand-picking a layout, so the next run stays clean.

In the other source file, the `QCoreApplication` and `QPointer` includes look unused. I drop them and keep `QAbstractEventDispatcher` and `QSocketNotifier`. That file still needs a check that it compiles without relying on those headers transitively. No new test is needed. The existing build and tests should pass unchanged.